The "Click to enter" link on the alert popup fails quietly. When the label cannot be created, or the hand cursor for the current DPI will not load, nothing is recorded. A refused link, one that is not a web address, is only logged if the application has wired in a logger through SetLinkLog, and until then the line is lost. The label's font and text also come from a private language table that can drift from the rest of the popup.

I want these failures to reach the application log every time, and the label's look taken from the popup's shared language table. The popup also needs two single calls. One shows a page's link: it records the link, rebuilds the label, and shows it only when the alert has a link. The other rebuilds the label at a new DPI and keeps whether it was showing. Without this, a missing link on a user's machine leaves nothing to diagnose.

Today this file carries two function-pointer seams. g_shellOpen defaults to ShellExecuteW "open", and g_linkLog defaults to a no-op. SetShellOpen and SetLinkLog swap them. Because of that no-op default, the refusal message in OpenCurrentLink is dropped unless someone connects it. SetupEnterLink throws away the result of CreateLinkLabel, with a comment saying that having no label is valid. That is true for Chinese other than Simplified or Traditional, where EnterLinkLookFor returns null face and text. It is not true when the window cannot be made. A null cursor from LinkCursor is also passed on without a word. Finally, the popup itself has to set g_strCurrentLink before every SetupEnterLink and decide visibility afterwards.

I'll drop both seams and write straight to the application log. Refusals will use WriteLogText rather than the formatted WriteLog, probably because the link text comes from the network and could contain format characters. The shell call will become a plain korvanel::ShellOpen function declared in its own header. Tests can then supply their own definition at link time instead of swapping pointers at runtime. That removes the mutable global and the "returns the previous function" contract. EnterLinkLookFor goes away in favour of the popup's shared PopupLookFor. Its linkFace, linkText and linkWidth replace the local struct, so the language table lives in one place.

The two kinds of "no label" must stay distinct. When look.linkFace is null, SetupEnterLink returns before creating anything and logs nothing, because that case is intended. Otherwise, a null cursor logs the DPI together with GetLastError, and creation still goes ahead since the label works without the hand. A failed CreateLinkLabel logs its own line with the error code. Because the header says SetupEnterLink remakes the label and leaves no earlier label window, a failure leaves label.hwnd null. Later show and hide calls have to tolerate that, so ShowLabel and LabelShown both check hwnd first.

I'll add two wrappers so the popup stops sequencing this by hand. ShowEnterLink copies alert.Link into g_strCurrentLink, rebuilds the label in the system language at the given DPI, and shows it only if alert.HasLink is nonzero. RescaleEnterLink reads WS_VISIBLE from the current label before rebuilding, then restores that state. The link text itself is left untouched. The forwarding overloads of SetupEnterLink move below the anonymous namespace, and the helpers join LinkCursor there.

Other code has to follow. The header loses the seam types, EnterLinkLook and EnterLinkLookFor, and gains an include of the alert record. The language-check program must call PopupLookFor and read linkText. The application probably calls SetLinkLog or SetShellOpen somewhere at startup, and the popup's page and DPI handling should move to the new calls. Both still need a look. The icon-width helper duplicated across test programs can become a shared popup_view helper.

In the tests, the shell is replaced by a recording definition of korvanel::ShellOpen. A temporary log captures lines. Every row of the language table, including the other-Chinese row with no label, must produce no log lines. A label set up against a popup that has already been destroyed must end with label.hwnd null and exactly one line containing "link label could not be made". The existing OpenCurrentLink cases should keep pinning the web-address check, the iexplore.exe fallback with one quoted argument on SE_ERR_NOASSOC, and a log line for refused links.